The cancel keystroke stops a block read that is waiting for its block. But when a trial's text is being stored, the wait for the unit to confirm the store cannot be cancelled the same way. The user should be able to cancel that wait too, under the same rules.

Today the observer's comment limits the cancel protocol to one case. A block read calls cancellableWait(true) as its wait begins, cancelRequested() on every pass, and cancellableWait(false) when it ends. The application lets keystrokes in during that wait, turns everything else away, and reports whether the cancel keystroke came since the wait began. Storing a trial's text also waits, for the unit to say the text is stored. That wait is probably not bracketed by these calls, so the user has no way out of it. I could add a second pair of hooks for the store wait. But the application's side would be the same: let keystrokes in, block everything else, and answer "cancelled since the wait began". So I reuse the existing pair and widen the documented contract to cover both waits. The default no-op bodies stay as they are.

Beyond this header, the code that stores a trial's text needs to wrap its wait in these calls, and it probably needs a look to stop cleanly when cancelRequested() returns true. A cancel keystroke given before the wait begins must not count. A test should pin this down over a real transfer on the link against the emulated units. It should check that a keystroke during the store wait cancels the transfer, and that other input stays out while that wait runs.